Sending a program to a control reached over the network through an RFC 2217 device server is slow when the line has no explicit handshake letter and CTS gates the send. The PC hears of CTS changes only late, through the server's notifications. So the character-by-character pacing with a few characters queued ahead leaves the server's line idle for much of each network round trip. The server's own UART already gates on CTS. Network sends should keep the remote line busy, without flooding the server, and local sends should behave as before.

Today `PacedSender::setDelay` sends pieces whole only when the handshake is None or Hardware, there is no per-character flag, and there is no delay. When the handshake is NotGiven and there is no delay, it sets `m_queueAhead`. Each character then goes out alone through `WritePort(piece.mid(sent, 1), aheadAfterNextCharacter())`, which keeps up to `kMostAhead` characters queued ahead of the line. That works for a local UART, where CTS is seen promptly. Over a device server, though, each gate check reflects a CTS state that is a network delay old. A dozen characters ahead is also far too little to cover that delay. The line stalls between refills.

The server's UART gates on CTS by itself, so over the network I can treat NotGiven like Hardware and send pieces whole once the gate opens. I ask the port whether its line is remote through a new `lineIsRemote()`, backed by a virtual `SerialDevice::remote()` that the network device overrides. Writing whole pieces with a plain drain would wait for each block to empty completely and idle the line again. Writing with no bound would pile an unbounded backlog in the server, which a stop could not easily take back. So for remote lines I call `WritePort(block, kRemoteAhead)`. The network device's `drainTo` waits until, reckoned from the line rate, no more than that many characters are left. The server then never holds more than a piece plus 128 characters.

`SerialPort::WritePort(text)` used to pass `kTransmitterCharacters` to `drainTo`. It now needs to call `drain()` when no bound is given, so I route both overloads through an optional. `m_queueAhead` must stay off for remote lines. Remote sends with a character delay, or character-by-character sends, still go one character at a time. A test should run the simulated control behind its RFC 2217 server with CTS gating. It should check that the transfer completes with the full transmitted count, and that the gate was seen closed.